Health alerts raised by the station never reach MQTT or Home Assistant. Only the periodic state and its discovery configs are published. The alerts should be published on their own retained topic under the base topic. Each enabled alert rule should appear in Home Assistant as a problem sensor. Alerts are rare and each one matters, so they must go out right away instead of waiting for the state interval. A broker or subscriber that connects later should still see the current alerts.

Today the publisher thread's PublishDue takes the pending snapshot and the device-changed flag under mutex_. It sends the discovery configs when the device changed, then sends the state only once the interval has passed and the previous one has left. Alerts have no path into it. I plan to add a queued string with the same pattern as Offer: a short lock, replace whatever is pending, and Wake. Replacing the pending value fits because only the newest alerts JSON counts. PublishDue then publishes it with QoS 1 and retained on the alerts topic, ahead of the interval check, so it is never held back. I also keep the last value. When the device configs go out again (a broker that connected again), I re-send the last alerts even if nothing new is pending. An empty last value means nothing has been offered yet, so nothing is re-sent. The discovery loop also emits one binary_sensor config per rule, built from the rule list in the setup. Probably the observer has to fill that list from the enabled rules and forward OfferAlerts.

The test should set a long interval and offer one state. It then offers a raised alerts message and a cleared one, and checks that both arrive while the state count stays at one. It should parse a rule's config and check the problem device class, the name, the state topic, the value template and availability. A late subscriber should get the retained cleared payload.